Generating a long run of words gets slower and slower as the result list grows. Each new word makes the list view redo work over all of its rows. Long runs should keep a steady pace, while the list still fills in visibly during the run and shows every word at the end.

In GenerationRun::PushButton1_Click the loop appends each accepted word to the ResultListModel one at a time. The model tells the views of every single insertion. A view lays out all its rows for each insertion it hears of, so the cost per word rises with the list and a long run becomes quadratic. The model is getting a batch mode: between beginBatch and endBatch, appended rows are held back and reach the views at most every 30 ms through a timer, and endBatch flushes whatever is left.

I could call beginBatch and endBatch directly around the loop. But the loop can stop early through `failed`, and the guard steps may leave the function in other ways, so a small RAII struct that ends the batch in its destructor is sturdier. It is non-copyable so the batch can only be closed once. The struct has to be constructed before the loop so that it covers the whole loop.

A test should check two things. After the click returns, the row count the views know of equals the model's row count, including on an early exit. During the run, the views see rows arriving in batches rather than one insertion per word. The new benchmark can show that time per word stays flat as the list grows.